When the doctor's PTT test runs on a link that answered, it reports only the keying method and a one-line summary: the state it saw before keying, while keyed and after. It does not show what actually went over the wire during the test. When a radio fails to key, or fails to drop back, that summary is not enough to tell why. The test should also print the serial traffic it generated: the commands it sent and the replies, echoes and stray bytes it got back. Traffic from the earlier probing should not be repeated in that listing.

PrintTraffic walks every unit in watch.Line().Units() and formats each one with doctor::MonitorLine against the protocol and OpenedAt time. TestPtt does not get the LinkWatch at all. It takes the request, session state, platform and port, keys the radio, finishes the test, and prints the before/during/after words. So the only way to see the exchange is the full traffic dump, and that covers the whole session, not the PTT window. RunDoctor already holds `watch` where it calls TestPtt, so I can pass it in by const reference.

To show just the PTT part, I take the unit count at the start of TestPtt and, once keying has finished, print from that index on. I am giving PrintTraffic an optional `from` start index that defaults to 0, so existing callers keep printing everything. A separate printer would duplicate the header and the formatting. I clamp `from` with std::min against units.size() so a stale or too-large index gives an empty listing rather than an iterator past end. I take the snapshot before the FamilyFor check. That early kExitNoRadio return exits before anything is printed anyway. The traffic goes out after the DisarmLastWords block, so the keyed and unkeyed exchanges are both complete, and before the summary line.

The simulator side is changing alongside. It now treats RTS as high under hardware flow control, and flow control switching over moves PTT. Those behaviours are what this new listing should make visible. A test should pin down three things. A PTT run lists only units added during the test, with no earlier probe traffic. The default call still prints everything. A `from` beyond the end prints the header and no units.